The main window class has grown into one large object. It does sounds, banners, the skin look and the game flow all by itself, and it reaches straight into Windows for things like the screen's work area. That makes it hard to read and hard to test, and it ties the window file to windows.h. The window should keep only the game flow. What the project plays and shows should live in small parts that the window owns and talks to. Closing, creating and destroying the window must behave exactly as they do today.

Today TfrmMain does far too much itself. It derives from IGameMusic so that it can pause and resume music. It holds the wave mixer and the media player collection, along with the banner panel, the switchers and the image managers. It answers PlayEventSound with bare slot numbers; the close query plays slot 4. AttachWindow includes windows.h and calls SystemParametersInfoW with SPI_GETWORKAREA to size the form. The life-cycle code here calls PauseMusic, ResumeMusic, PlayEventSound(4) and HideBanners as the window's own methods.

I will split this into three objects the window owns, each built in the constructor from the project and the window. TGameSounds takes the project and *this. So does TGameBanners. TSkinLook takes a parts bundle: the form, StatusBar1, Image321, the banners object, and a callback that sends skin button commands through PostSkinCommand. The skin needs the banners, so Banners has to exist before Skin. I create them in the order Sounds, Banners, Skin, all before mainWindow is set. FormCreate must also run only after the constructor, because it now writes Sounds->SoundOn. In the life-cycle code, the calls become Sounds->PauseMusic, Sounds->ResumeMusic and Banners->Hide. The close sound becomes the named slot ssQuit in place of the magic 4.

The work area moves behind ShellPlatform().WorkArea(), which returns a TRect. Then this file no longer needs windows.h or WindowHandle.h. The Windows version builds the rect from left, top, right and bottom, so I must use Width() and Height() in place of subtracting by hand. The 800×600 fallback stays inside the platform code. I could have kept the Win32 call behind an #ifdef, but a platform interface matches how the dialogs already come in through IShellDialogs, and it lets tests put in a fake screen.

Other things must change along with this. The header drops IGameMusic and the old members. The piece-event handlers and SelectSkin move to a new file and call through Sounds and Skin. Every other caller of the removed methods across the shell needs a look. FormDestroy resets Board before it hides the banners. The order of teardown against the unique_ptr members needs checking, especially whether Skin's posted commands can still run after destruction; PostSkinCommand guards this with alive_ and destroyed_. Tests should pin three things. First, cancelling the close query with a board resumes music and clears ExitRequested. Second, AttachWindow sizes the form to the platform's work area. Third, FormDestroy hides the banners.